When the pass set named at startup, whether on the command line or forwarded by another instance, is missing or fails to build, nothing is drawn and the set is not watched, so fixing the file and saving it has no effect until a restart. Instead, the built-in set should play, with a log line saying so, and the named set should stay watched so that the save that repairs it gets it playing. A save that lands while a set is being built should also not be missed. Paths written to the log should be printed in a form that is readable in the log.

Today `install_first_pass_set` either carries out a forwarded request or calls `install_and_announce` with the argument path, and ignores the result. Inside `install_and_announce`, a failed `install_pass_set` returns false before `watch_pass_set` and `watch_folder_of` run. So a broken or missing first set leaves no set installed and no watch on its files. That is the bug: the user edits the file and nothing notices. Later reloads are fine because a watch already exists.

There is a second, quieter gap. The watch starts only after `install_pass_set` has read the files. If the user saves while the set is building, the watch's baseline already includes that save, so the change is never seen. I want the file stamps read before anything is read from disk, and handed to the watch. Then anything newer counts as a change on the next look. That means a `read_pass_set_stamps` that returns a `PassSetStamps`, and a `watch_pass_set` that takes those stamps. Both live in other code I still need to change. I'll pair the two watch calls in a small `watch_for_saves` helper so the stamps always travel with them.

For the fallback, I could make `install_and_announce` itself fall back to the built-in set on failure. But it also serves `reload_after_save`, where a failed save should keep the current set playing, not swap to the built-in one. So the fallback belongs only at startup. `carry_out` will return whether it installed. Then `install_first_pass_set` copies the path, reads the stamps up front, and on failure calls a function that installs the built-in set (null path) and then watches the named path with those early stamps. The order matters here. Installing the built-in set calls `watch_for_saves(nullptr, …)`, which replaces the watch, so the named set has to be watched after that, not before. Taking the stamps before the first failed attempt also means a save that lands during that attempt is caught.

The edge cases. If the path is null, the built-in set was the one that failed, so there is nothing to fall back to or watch, and I return. If the built-in set also fails, I return without watching, rather than claim something is playing. I copy the path with a `strdup_or_null` helper because `carry_out` frees `request.path`, and I need the path afterwards. I free the copy at the end. The existing comment about copying `path` because the watch owns it still holds. Once the fix lands, `reload_after_save` installs with `EveryPassMustBuild` and the usual announcement, so no extra state is needed.

Separately, the log lines that print paths ("first frame presented", "pass set changed on disk", and the new "playing the built-in set until … builds") should go through `outside_text(...).text`. That is probably a helper that renders text from outside the program in a form fit for the log. I need to check what it does with a null path, since `pending_path` can be null for the built-in set.

A test should start with a named set that fails to build, check that the built-in set plays and the log line appears, then save a fixed file and check the named set installs. Another test should save during the initial build and check that the next look reports a change. It should also cover a forwarded request that fails, and confirm that a null argument path leaves only the built-in set with no extra watch.